The book tests have become long and repetitive without checking any more. ChainsCapsAndBrokenFiles writes the same broken book file twice with near-identical blocks, changing only one record's next link. ChoiceByWeightAndRandomWindow checks the ordering three lines at a time, runs separate loops for the fixed and random move numbers, and tests the single-move case at eleven move numbers. This suite is being trimmed elsewhere too. I want these two tests shorter and easier to read, still covering loops, out-of-range record links, weight ordering, the random window and the single-move book.

In ChainsCapsAndBrokenFiles the broken-file part heap-allocates a BookHeader and then assigns BookHeader{} to it. That assignment does nothing, because make_unique already value-initialises the header. The test points the index slot for the key at record 1. Record 1 links to record 2, and record 2 links back to 1, which makes a loop. It writes the file, expects probe to return 2 moves, then sets recs[2].next to 7, past the three records, rewrites the file with a copied block and expects 2 again. Only that one link differs between the two cases, so I can run a single loop over next in {1u, 7u}. The record array is rebuilt inside the loop with the key halves held in lo and hi, the file is written, and the probe is checked, streaming next so a failure says which case broke. That keeps both cases, a loop and a record number past the end, and removes the duplicated fopen/fwrite/fclose block and the mutable array.

In ChoiceByWeightAndRandomWindow the first book_choice call, with random off, sorts moves in place. The expected order is 2, 3, 1: heaviest first, and the two weight-10 moves keep their order. Packing the three values into one number compared against 231 states that order in one line. The moves are 1 to 3, so each fits a single digit.

The random part is now two loops. One runs move numbers 3 and 10 twenty times each and expects index 0. The other runs move 4 two hundred times and expects every index in [0, 3) and more than one distinct pick. I can merge them into one loop over {3, 4, 10} with 100 tries each. Its single assertion allows only 0 outside move 4 and anything below 3 at move 4. All picks go into the set, and the set must end up holding more than one index. Picks outside move 4 are always 0, so the variety can only come from move 4, which still shows the window is random there and fixed elsewhere.

One thing I should be honest about: the merged condition no longer checks k >= 0 at move 4, where the old loop asserted it. A negative index there would still count toward the set. I'd rather keep a lower bound in the condition than lose it silently, so I need to decide that while writing it. Streaming move_number and k keeps failures readable.

For the single-move book the old loop covered move numbers 1 through 11. With one move the only valid index is 0 whatever the window does, so one call at move 5, inside the random window, covers it. Nothing outside the tests changes. The file-writing setup still relies on probe and short_move as before.